A model whose TorchScript forks tasks (fork, then torch.wait) runs those tasks on the runtime's inter-op thread pool, not on the thread that calls the model. That adds threads to the process during playback and in each check process, where the rest of the model's arithmetic is already kept on the calling thread alone. The wish is that forked tasks also run on the calling thread, so that such a model adds no threads and gets the same verdict at every check. Test fixtures are also needed that fork, so this can be pinned down.

The fixtures file builds each test model by registering attributes and calling module.define on each method's source. define is called with no resolver, so the source can only name what compiling from text already knows. A saved model's source names fork as a builtin, but text compiled here does not know that name. So right now I cannot write a fixture that forks at all. I need a resolver derived from torch::jit::NativeResolver that maps "fork" to SpecialFormValue::create(c10::prim::fork) and passes every other name on to the base class. I will build it once in build and hand it to every define call. The other way would be to change each fixture's source, but that would not match how saved models spell the call.

On the runtime side, the plan is for one_thread_math::apply to register a "C10" entry in c10::ThreadPoolRegistry at REGISTRY_PREFERRED. That entry is a pool whose run method runs the task right away, so by the time fork returns the task is finished and wait finds it complete. The registration must happen exactly once, because registering the same key twice at the same priority ends the process. A process forked from this one inherits the registration. I still need to check that the runtime reads this key at the first fork or launch, not earlier.

Two fixtures need adding. The first is forkingGain: forward_bt forks self.scaled, waits for it, and returns x times gain, while still updating calls and forward_count like the other fixtures. The second is residentAndEndless(inForkedTask): it fills a 134217728-element tensor into a registered "filled" attribute and then loops forever, either directly or inside a forked task. The fill makes resident memory a signal that the model has reached its loop. The header describes that tensor as 512 MiB.

Three tests should pin this down. The first checks the forking model eight times and expects it accepted each time. The second stops a check once a check process's resident size reaches the fill. It then expects the thread count with a fork to be no higher than without one. The third plays the forking model and expects no more threads than with the plain gain model. That test is generalised from the convolution-only version.